The release notes panel on the update screen redoes all of its text work on every frame. It rebuilds the cleaned notes and re-measures and re-wraps them each time. The notes only change when the release or the UI scale changes. That text should be prepared once and reused across frames, and the wrapping should stay correct when the scale changes.

Right now `draw_release_notes` is a free function. Every frame it calls `notes_text(release)` to build a fresh std::string. It measures that string with `ImGui::CalcTextSize` at the available width to size the scroll area, then draws it with `TextUnformatted` under a wrap position, so the wrapping is worked out a second time. Nothing carries over between frames, because no object exists to keep state in. I want a `ReleaseNotesView` that holds the cleaned text as a `WrappedText`. It should rebuild only when the release's tag and body differ from the last ones it saw, or when there was no release and now there is, or the reverse.

The view has to live in `LauncherApp`. `draw_update_screen` only gets a const app, so I make the member mutable and return it from a const `notes_view()`. I accept that because drawing the panel changes only this cache. A change of scale rebuilds the fonts, which makes any stored layouts stale, so `set_scale` has to call `forget_layouts()` after `fonts_.build`. The wrapping code probably steps through UTF-8 characters itself, so I'm making `decode_one` public as `text::decode_char`. Tests should check three things: a changed tag or body leads to new text, an unchanged release leaves the text untouched, and `decode_char` still gives the same lengths for invalid sequences.